The console's standard commands no longer build under clang 14 with libstdc++. Its ranges support cannot handle the key view these files rely on, so the build fails on that toolchain. The "lc" and "lv" commands should compile there again and keep printing what they print today: a count followed by the command or variable names in key order.

Right now the "lc" and "lv" handlers build their name lists with std::views::keys, over c.get_commands() and over c.variables, and pass begin/end into ConsoleStd::join. clang 14 cannot use std::views::keys over libstdc++'s ranges, so this code breaks the build. The "lv" count is also computed separately with std::distance, because Parameters::size() returns the encoded size and not the number of entries. I'll write a small helper in the anonymous namespace that walks any map-like container, pushes kv.first into a std::vector<std::string>, and returns it. Both handlers then use that vector. The vector's size() gives the entry count directly, which removes the std::distance workaround and the Parameters::size() pitfall. It also gives "lc" one source for both the count and the list.

The <ranges> include is replaced by <vector>. A hand-written range adapter would also work, but it is more code than copying a few strings for a rarely used command. The helper assumes that the key of whatever Parameters iterates is convertible to std::string, and I need to check that. A test should confirm that "lv" reports the number of variables and not the encoded size, and that both lists keep key order.